The cloud layer source file needs a style cleanup. The include list is out of alphabetical order, because the effects texture header is at the bottom of the list. Two statements in CCloudLayer::Init run past the project's line width. In the cloud layer test, the helper that collects drawn triangles casts away const on its layer argument. Behaviour must stay the same. The goal is to make the code consistent with the rest of the project and easier to read.

The include block in this file is otherwise alphabetical by path, from core through physics, render and scene. "effects/EffectTextures.h" sits at the end after the scene headers. I move it so it comes after "core/math/ViewFrustum.h" and before "physics/terrain/FractalTerrain.h". Include order changes nothing here. In CCloudLayer::Init, two long statements get rewrapped to fit the column limit:
- the GetEffectTexture call, which wraps FindEffectTexture with the record's texture name and the "CCloudLayer" tag
- the GenerateFractalTerrain call

I break them where a formatter would. The arguments stay the same: box, record.roughness, LevelsForDetail(record.levels, effectDetail), &texture, and true. The later check on ComputeNormalsAndBounds(kFullTurn) and BuildVertexSharing does not change.

The test helper Drawn takes a const CCloudLayer& and then uses const_cast to get a mutable layer. That is misleading, because the helper does mutate the layer while drawing. I change the parameter to a plain CCloudLayer& and drop the cast. Anything that calls Drawn with a const layer or a temporary will stop compiling, so those call sites probably need a look. I will not make the drawing path const, because that would be a larger interface change than this cleanup calls for. The existing tests only need to build and keep passing. No new test is needed, since nothing observable changes.